Boxes and grid cells must never show a non-finite number such as "1.#INF" or "-1.#IND"; they should show an empty box instead. Each place that displays a number checks finiteness its own way today, so the rule drifts and is easy to forget. It should be one rule, used everywhere.

In Label6_MouseMove the tooltip for a bar builds sigmaText from the truss solution. It shows nothing when there is no current solution or the cross-section A is zero, and it calls std::isfinite(sigma) inline before ui::Str. tText does the same finiteness check by hand for t. Checks like these are probably spread through the forms, and any place that leaves one out lets an infinity or NaN reach the user. A single family of helpers in ui, covering Format, CStr and Str, states the rule once: "" when the value is not finite, the normal conversion otherwise. I use the Str helper for sigma and keep the solved and A != 0 conditions as they are, because those are about the meaning of the value, not its display. I leave tText alone here, though it could move to the same helper later. The test has to pin down both sides: +inf, -inf and NaN give "" for every helper and both precisions, and finite values including -0.0, 1e30 and 1/3 match the plain conversion exactly.